When the desktop program is started with a file name that is not valid UTF-8, wx drops or mangles the argument. The program then starts as if no file were given, or works on a different name. Such a name should be refused with a clear error instead of the file silently going missing.

Today main hands argc and argv straight to wxEntry. OnInit copies argv into the wxArrayString arguments, and OnRun passes them to model.ProcessCommandLine. wx converts each argument to Unicode text. A byte sequence that is not valid UTF-8 can be lost in that conversion, so the file argument vanishes and the program starts as though none were given. The windows, the viewing road and the desktop services all work in UTF-8 text, so carrying raw bytes through all of them is not realistic. The app therefore has to keep the original bytes and refuse the name.

In main I keep the argument bytes as given and feed wx an escaped printable form for any argument that is not valid UTF-8. That stops wx from dropping it. In the header I add a static KeepArgumentBytes and a static argumentBytes vector, plus an optional unusableFileName. OnInit checks argumentBytes[1] only when arguments is empty and argumentBytes.size() > 1. OnRun then calls Model::RefuseFileName with the raw bytes instead of ProcessCommandLine.

Treating the escaped text as a real path is not acceptable, because it could name a different, existing file. A test should pin down four things. A non-UTF-8 second argument must post UnusableFileName, leave filePath empty and keep the exact bytes in refusedName. A valid UTF-8 argument must still go through ProcessCommandLine.